Two source files each carry a private copy of the same lowercase-hex encoding routine: one for SHA-256 file digests, one for integrity signatures. This duplicated logic can drift apart. Both should use a single shared helper so digests and signatures stay consistently formatted.

Right now Sha256Check::digest finalizes an EVP digest and passes the bytes to a file-local `hex` function in an anonymous namespace. That function maps each nibble through a "0123456789abcdef" table and takes an unsigned length. FileIntegrity::signature does the same thing through its own `hexText`, with a `kHexDigits` table and a size_t count. The two bodies differ only in naming and the type of the length parameter, so I want one implementation in a Support header (Hex.hpp) that exposes `lowerHex`. Each file then includes that header and calls it in place of its local copy, and the local copies go away.

The shared function has to accept both call sites. Taking a size_t count covers the unsigned `length` from EVP_DigestFinal_ex. Its output must stay lowercase, two characters per byte, and empty for zero bytes. The existing `hexDigitValue` parser in the integrity file decodes the other direction, so I leave it alone. A test should pin known byte sequences, including 0x00, 0x0f, 0xf0 and 0xff, to their exact lowercase strings.